Every user-facing string in the file handling code is looked up through `ws.T(n)` with a bare integer, such as `T(3)`, `T(22)` or `T(167)`. You can't tell which message a call shows without opening the translation table, so it is easy to pick the wrong text or miss a place when one text is reused. I want these lookups to say what text they mean, matching how the other modules (list handling, EEPROM transfer, the command-line checks) are being updated. The messages users see must stay exactly the same, and so must their order and the way they are joined.

At the moment the helpers here build their dialogs from numbered lookups. `DataFileFilters` and `BlockFileFilters` take their labels from `T(1)` and `T(2)`. `Choose` titles the chooser with `T(167)`. `CannotOpen` joins `T(3)` with the file name and then `T(4)`. `MayOverwrite` builds its question from `T(3)`, `T(8)` and `T(9)`. `WriteOrReport` prefixes its error with `T(22)`. Further down, loading and saving post `T(5)` and `T(10)` to the status line, the size field appends `T(7)`, and `ClearBlock` asks `T(16)` before it zeroes the stored length. None of these numbers shows the reader what the text says.

The clearest case is `LoadBlock`. It keeps `int question = 12` and switches it to 11 for `DataOnly` and `FullBlock`. To see that these pick the "bigger than 512 KB" or "bigger than 64 KB" prompt, you have to check the table. The limits beside them, `kDataAreaSize`, `ws.blockSize - 70` and `ws.blockSize`, have readable names; the message indices don't. I want the message side named as clearly as the limits.

I'll refer to each message by a named constant in a `msg` namespace, named for its meaning: `kBinFiles`, `kAllFiles`, `kSelectFileName`, `kFileLabel`, `kCanNotBeOpened`, `kAlreadyExists`, `kOverwriteQuestion`, `kErrorWritingTheFile`, `kLoading`, `kSaving`, `kBytes`, `kSetBlockLengthToZero`, `kBlockBiggerThan64Kb` and `kBlockBiggerThan512Kb`. Each must equal the integer it replaces, because `T` still indexes the same table and the translations don't move. I could have added a wrapper per message, but plain integral constants keep `T`'s signature and let `question` stay an `int` that is passed along. Other code such as `ShowMissingBlock(ws, int typeTextIndex)` still passes an index through as a parameter, so the lookup has to stay integer-based.

The other modules use the same messages. The list code repeats the overwrite question from `kFileLabel`, `kAlreadyExists` and `kOverwriteQuestion`, and uses `kBlockBiggerThan64Kb` when a list block is too big. The EEPROM reader uses `kBinFiles`, `kAllFiles`, `kFileLabel` and `kCanNotBeOpened`. So the constants belong in a shared header that all of them include. Defining them locally here would let copies drift apart. I need to check that header's include path and that `T` in `ReceiverSession` accepts the same constants.

Edge cases are few, because nothing about control flow changes. The spacing, `kCrLf` joins and the trailing " !" stay as they are. The `reason` argument to `CannotOpen` and the retry loop in `Choose` are untouched. The one real risk is getting a value wrong. If `kBlockBiggerThan64Kb` and `kBlockBiggerThan512Kb` were swapped, for example, the code would compile and show the wrong prompt. The mapping 11 for 64 KB and 12 for 512 KB has to be checked against the table.

A test should pin each constant to its old number with static assertions: 1, 2, 3, 4, 5, 7, 8, 9, 10, 11, 12, 16, 22 and 167 for the ones used here. A behavioural test should drive `MayOverwrite` and `CannotOpen` through a fake UI and compare the exact text against the output before the change. It should also load an oversized block in both the `DataOnly` and whole-area scopes and check which prompt is asked.